Every test file defines its own main and keeps its test class, helpers and anonymous namespaces at global scope, so the files cannot be linked together without names and entry points clashing. The tests should be able to share one program.

Each test file, tst_schema_atualizacao among them, ends with QTEST_GUILESS_MAIN. That macro defines main, and the test class, such as TestSchemaAtualizacao, sits at global scope. Helpers in an anonymous namespace are private to each file, but a global class name or a second main would clash once several files are built into one program. I want a project-wide macro, VESMA_TEST_GUILESS_MAIN in support/programadetestes.h, to replace the Qt one. It probably registers the test object with a shared runner rather than defining main, so the runner needs a look.

I wrap each file's body in a namespace named after the file and close it before the moc include. Q_DECLARE_METATYPE has to stay at global scope, so in tst_produtosaida it moves above the namespace. A check should confirm that every test is still found and that its slots still run.